The command-line tool misbehaves when its standard streams are unusable. If it starts with standard input or standard output already closed, or if whoever reads its standard output goes away, it can die silently from SIGPIPE, appear to succeed without having delivered its JSON, or possibly read or write the wrong descriptor. It should never hang and never fail quietly. It should refuse with exit code 2 and a clear first line on stderr. When a render has already finished its output file, that message should say the file is complete. A closed standard input that nothing uses must not matter at all.

Today SIGPIPE is ignored only inside OutputFile::commitToStandardOutput, just before the rendered WAV is copied out. Every other write to standard output runs under whatever SIGPIPE disposition the process inherited: the metrics JSON after a render, measure, learn, params, info and the usage text. With the default disposition, a vanished reader kills the process by signal, and the caller gets no message and no exit code. Nothing checks whether descriptors 0 or 1 were closed at start-up either. The next file the program opens could then take that number. A later printf to stdout would go into the wrong file, or a read of "-" would read the wrong thing.

So I move the SIG_IGN into the interruption handler's install, next to the SIGINT/SIGTERM/SIGHUP setup, and drop the local one from commitToStandardOutput. A broken pipe then becomes an EPIPE write error everywhere. I also need a small standard-streams module that records at start-up whether 0 and 1 were closed. It probably also has to occupy those slots so later opens cannot land on them. checkStandardOutput and AudioFileReader::openAndCheck consult wasClosed before their terminal checks and refuse with "standard output is closed" and "standard input is closed". A closed stdin matters only when "-" is actually read, so rendering from a named file must still exit 0 with nothing on stderr.

Writes of the command's answer (JSON, table or usage) go through one helper, answer(), which sets a flag. The end of run can then tell whether something was meant for stdout. If so, it can flush and report "cannot write to standard output:" with the reason, either "it is closed" or strerror's "Broken pipe". When completedOutput is set, it adds that the output file is written and complete. Render to "-" already sends its metrics to stderr, so it stays outside answer().

The test harness needs new knobs in CliRun. It must close 0 or 1 in the child, and for the gone-reader case give stdout a pipe whose read end both sides close. It must reset SIGPIPE to SIG_DFL in the child, because the parent ignores it while feeding input, and the renderer has to cope with the default. waitpid becomes a polled wait with a deadline, killed with SIGKILL and reported as exit code -3. A hang is then a test failure, not a stuck suite.

The test should pin down each combination. Closed stdin with measure, render or learn on "-" gives exit 2. Closed stdin with a named input gives exit 0 and an untouched stderr. Closed stdout with render to "-" is refused before any output file exists. Closed stdout or a gone reader after a file render gives exit 2, names the complete out.wav, and leaves the file holding every frame. measure, info and params with no usable stdout give exit 2 and no out.wav.